Lexical-reference values are built by hand in several places, each one shifting the tag, distance and symbol index itself. The lookup code also decodes the distance field by hand, and the 255-entry limit appears as a bare literal. These copies can drift apart. I want one shared encoding so the limit and the bit layout are defined once and every binder and lookup agrees on them.

Right now, lookup_symbol writes (TAG_LEXREF << 24) | (d << 16) | s after checking d < 256. bind_argument and bind_sequential build the same value with a distance of zero, and lookup_lexref pulls the distance back out with (ref >> 16) & 0xFF. The only thing keeping the eight-bit distance field and the 256 check in step is that each site repeats the same literals. I'm adding a constant LEXREF_MAX_DISTANCE of 255, make_lexref(distance, s) and lexref_distance(ref) next to symbol_arg_index in the header. Then the evaluator can split its walk into a lexical_binding helper that reports the distance, and a cached-reference helper that uses lexref_distance.

Every caller has to pass a distance of at most 255 to make_lexref. It does not mask the distance, so a larger value would spill into the tag byte. For that reason the evaluator's "uncacheable" sentinel is LEXREF_MAX_DISTANCE + 1 and it checks d <= LEXREF_MAX_DISTANCE before encoding. Tests should check that a binding 255 entries away is still cached and read back correctly, and that one at 256 falls back to a full lookup.